The game action codes and player statistic codes are currently written as bare numbers scattered across files. The server's event senders have private constants, the action handler keeps its own enum, and header comments say "Code 60" or "Kind 6". Because of this the same protocol values can drift apart between files. The codes should have one shared, named definition that both server and client use, and the comments should refer to those names rather than to raw numbers.

Right now the sender file defines kEventSkillResult = 60, kEventSkillFailed = 61, kEventCardResult = 70 and so on, up to kEventPlayerState = 125. It also has kStatFramingPoints and kStatFramingScore. The action-handling file has an anonymous enum of its own that repeats 60, 70 and 80 under the names kUseSkill, kUseCard and kUseAimedTool. The client unpacks records through a loose sFields struct that uses byte offsets. This means one wire value has two names, and nothing forces the two lists to agree. Pulling out the action codes as shared names (kUseSkill, kSkillRefused, kUseCard, kCardRefused, kUseTool, kLotStateEnds, kPlacePlayer) removes that duplication. I also want a stat-code enum, ePlayerStatCode, so that SendPlayerStat's code argument has a named source. That is why this header now includes the stat-code header, and why its comments name the codes and not the numbers.

One alternative is to leave each file's local constants in place and just add cross-reference comments. That still allows silent drift, so I'd rather have one definition. The numeric values must stay exactly the same, because a client built from the shared names has to read the same bytes. SendMarkExpired should write through typed LotState fields instead of B.Args, and those fields must cover the same offsets that Args[0..2] used to. The framing stat constants are removed from the sender file, so AddFraming probably needs to use the enum's values; I need to check that. A test should assert each named code's integer value, and should check that the typed union members alias the old argument offsets.